When a payload is deflated, the output buffer grows to the full worst-case compression bound, even though a well-compressed result is much smaller. The slack is touched and stays resident or reserved. Memory use should follow the real compressed size, so large inputs do not inflate peak memory.

Today deflate_append resizes out to start plus libdeflate_deflate_compress_bound, has libdeflate write into that tail, and then shrinks back to start plus size. The resize value-initialises every byte of the bound, so each of those pages gets touched even when the payload fills only a small part. The vector's capacity also stays at the bound afterwards. That is why code_payload has a follow-up that calls shrink_to_fit when spare capacity exceeds a quarter of the size, which costs one more reallocation and copy.

I plan to compress into a separate scratch block from std::make_unique_for_overwrite sized to the bound. Its bytes are left uninitialised, so only the pages libdeflate writes become resident. Then I insert just size bytes into out. This leaves out with no bound-sized capacity, so the shrink_to_fit heuristic in code_payload can go. A reserve-based approach would not fit, because libdeflate needs the whole bound as writable storage. The size == 0 failure path returns the same error text as before. A test should check that the appended bytes inflate back to the input, that any existing prefix in out is kept, and that empty input still works.